The end-to-end test for a moved installed tree expects "articles" to appear right after the lesson-list heading. That breaks whenever the library gains a lesson that sorts before it. The test should only check that the library is found and listed, whatever its contents.

Today the test in EndToEnd, AnInstalledTreeFindsItsLibraryWhereverItIsMoved searches the output for the heading レッスン一覧： followed directly by "articles ". That string only matches while articles is the first lesson in the sorted list. The point of the test is that a relocated install still finds its library. The list only appears when the library is found, so the heading alone proves that. The position of one name is an accident of the library's contents. The lesson library is probably growing or being reshuffled, judging by the other tests being adjusted: a count for "Modals" moves from 18 to 24, and the catalogue no longer needs parenthesis rows.

I considered pinning the new first lesson instead, but that would break again on the next addition. So I split the check in two. One check looks for the heading, and another looks for " articles " anywhere in the output. The spaces keep the match on a whole list entry rather than a piece of some longer word. This assumes articles stays in the library and is never the last item without a trailing space. That deserves a look, because the old check already relied on a space after it. The assertion for the typed sentence from in stays as it was.